The explorer's icon code carries dead weight and repetition. A bookmark-add icon is still declared and drawn, though nothing is known to need it, and the page and folder shapes, like the bookmark, are each built from a long run of moveTo/lineTo calls. I want the unused icon gone and the outline shapes written compactly as lists of corner points. The icons must look exactly as they do now, so this file is simpler to read and extend.

Today page() and folder() each build a QPainterPath by hand: moveTo to the first corner, lineTo for every later corner, then closeSubpath. The bookmarkAdd case in explorerIconPixmap does the same thing inside an immediately-invoked lambda. Only the coordinate lists differ. I plan one small helper in the anonymous namespace that takes an initializer_list of QPointF, adds the points as a QPolygonF and closes the subpath. page and folder then become one line each and keep their coordinates. addPolygon starts a new subpath at the first point and draws lines through the rest, so the outline matches the old one. I think an explicit closeSubpath is still worth keeping, because it makes the shape closed for stroking just as before.

bookmarkAdd looks unused, so I'm removing it rather than moving it onto the helper. That also means taking it out of the ExplorerIcon enum in the header, which I'm collapsing onto one line. Any switch or caller elsewhere that names bookmarkAdd would then fail to compile, so I still need to search the project for it before I drop it. The default branch still draws page(). A test, or at least a pixel comparison, should confirm that the page and folder pixmaps at a few sizes are identical before and after.